Hostile AVC input is caught too late and described badly. A PPS whose slice_group_change_rate_minus1 is absurd is accepted and stored. The problem only surfaces when a slice is parsed, as an internal media check that names an expression and a function. Some slice-header values with ranges, such as slice_type, the QP delta, weights and the deblocking mode, are not checked for range at all. Values that are too large risk being cut to a narrower member. Every out-of-range value should be refused where it is read, with ORVEX_415 and a message naming the set or slice header, the element, the value and its bound.

Right now a PPS with slice_group_change_rate_minus1 at UINT32_MAX gets through the PPS reader. Its SliceGroupChangeRate wraps to 0, and the failure only appears later, when the first slice header is read. There, slice_group_change_cycle_bits trips a media check with the text "slice_group_change_rate != 0". The weighted P slice that claims 33 references fails the same way: read_weights asserts "active_minus1 < 32". Both messages name internal expressions and functions, which tells a user nothing about which element of their stream is wrong. The public header also still says that ue(v) and se(v) values are cut to the member's width unless a bound is listed. A value that is too large can therefore shrink silently instead of being refused.

The cause is that the range checks sit where values are used, not where they are read. Adding more asserts at use sites would follow the existing pattern, but I don't want that. The bad value would already sit in the stored state, each consumer would need its own guard, and the wording would stay tied to code rather than to the syntax. So I'm putting every check at the read site and sending it all through one thrower. Its message has a fixed shape: where the value came from (the set's kind and id, or "a slice header"), the element's name, the value, and the bound. A bound starting at zero reads "at most N"; any other reads "min to max".

The slice group rate needs care. Its real bound is PicSizeInMapUnits minus 1, which comes from the SPS. Width times height in map units can exceed 32 bits, so the product must be computed wide and clamped when it is used as a 32-bit bound. With the test SPS at 12 map units, a rate_minus1 of 12 must be refused as "at most 11". The PPS must then not be added to state.pps_. Because the refusal now happens at read time, the test can no longer build a bad state by assigning state.pps_ directly. It has to serialize the set with pps_to_nal and feed it through read. The existing cycle-width check stays: 12 units at rate 5 still give 2 bits, read from 0xAAAA.

For the slice header I'll bound these elements:
- slice_type at most 9
- num_ref_idx_l0_active_minus1 at most 31
- luma_weight from -128 to 127
- slice_qp_delta from -26 to 25 for the plain 8-bit SPS (the lower bound probably moves with bit depth, which I need to confirm)
- disable_deblocking_filter_idc at most 2

The QP delta and the weights live in 8-bit members, so values like 300 and -300 are exactly the ones that used to risk truncation. The weighted PPS also needs deblocking_filter_control_present_flag set, or the deblocking idc is never read.

Other code has to follow. The syntax reader needs bounded overloads of its u/ue/se readers. A plain ue read into anything narrower than uint32_t should fail to compile, which forces a range to be named. The scaling list reader should refuse delta_scale by name. The header comment needs rewording, and the range notes beside the members need filling in. The parameter-set tests that expect the old check-failure strings (num_slice_groups_minus1, delta_scale) must switch to the new messages, and type-6 slice group ids probably need a helper that keeps the map-unit count consistent.

The test should pin down:
- the exact message text for each case, since the wording is the point
- state.pps_ staying empty after a refused PPS
- a table of single-field slice cases, with both the upper and lower qp_delta violations
- one slice at the edges (weight -128, qp_delta 25, deblocking 1) that must parse without throwing, so the bounds are shown to be inclusive and not off by one.